The test helper that parses and runs a report script always uses one built-in fixed-metrics canvas at 300 dpi. Tests that need a script run against a different canvas, or at another resolution, cannot use it. Existing callers should keep working unchanged.

Today RunData holds a static TReportRun and a static TFixedCanvas. It sets the canvas font to 300 pixels per inch on every call and passes that canvas to Run.Run together with the host. Nothing lets a caller supply its own surface. So any test that wants to check layout on another canvas or resolution has to copy the whole helper, including the message-sink muting and the conversion of messages to UTF-8.

I'll add an optional TCanvas pointer as the last parameter, defaulting to nullptr, so every existing call still compiles and behaves as before. When it is null, I fall back to the static fixed canvas, which I rename to Fixed so it doesn't clash with the new parameter. The 300 dpi setting applies only on that fallback path, because a canvas the caller passes in must keep its own resolution and must not be changed behind the caller's back. A new test should run one script on a caller-supplied canvas and check that the caller's resolution is used, not 300 dpi. It should also confirm that calls without a canvas give the same results as before.